This test-support source file does not match the project's formatting rules, so a formatter check fails on it. One include sits out of alphabetical order. A few statements are wrapped differently from what the configured column limit and wrapping style require: the Transfer-Encoding check in the loopback request parser, the certificate extension and signing chain, and the wait loop for the TLS server to start running. The file should pass the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Right now the include block lists condition_variable after filesystem, which breaks the alphabetical order of the standard headers. Three statements are also wrapped against the formatter's column limit. The if-with-initializer that reads the Transfer-Encoding header and tests for "chunked" is one long line. The TLS server constructor's polling loop keeps its sleep_for body on the same line as the for header, and that runs too long. The writeCertificate chain breaks before the X509_sign term, but the formatter wants that term joined onto the line with the subject-key-identifier extension.

I am applying exactly what the formatter produces, and not hand-tuning the line breaks. If I hand-tune them, the check keeps failing and the file gets rewritten again on the next format run. Every edit is whitespace or ordering only. The && chain still short-circuits in the same order. The if-initializer is still one statement, only split after its semicolon. The for loop keeps its bound of 5000 iterations with a one-millisecond sleep. Reordering standard headers cannot change meaning here, because they do not depend on each other.

No behaviour changes, so no new test is needed. The existing tests for the loopback and TLS servers and for certificate generation should still pass as they are. The real check is the formatter itself: running it on this file afterward should leave the file untouched. Other files may need the same treatment, but that is a separate question for each file.